A PCD cycle download can still store a record that mixes two cycles. Today a record counts as unchanged when its header and count read the same before the first block and after the last. The controller, though, can rewrite the tail of the record while the blocks are being read, or leave a new header over the last cycle's samples and end-of-cycle record. An empty store that gets written during the read can also be taken for empty. The wanted outcome is that no torn record reaches the archive, while a genuine, complete cycle is still stored on the first read.

Right now Check_Not_Rewritten compares the header read before the download with the start of the buffer. After the last block it reads the header and the count register again, and it calls the record clean when they match. That guards the two ends the controller writes first or last, but not the tail. The last block holds the end-of-cycle record. If that block is overwritten after we read it, or if it delivers short and leaves zeros, the header and count agree, and we archive a record whose end belongs to nothing. I plan to widen the check so the ends read after the last block are the header, the count and the last block. Read_Last_Block returns the last block of a given count as a block read leaves it, with zeros after whatever was delivered, so it compares cleanly against Last_Block_Of the buffer.

A matching tail still does not prove one cycle. A new header can sit over the old samples and the old end. For that case I use the dates. The start date and time sit at values 3 and 4. The end-of-cycle record's last three values hold the date times 100 plus 2, the time times 100, and 0 or 100 for OK or failed. An end on or after the start, including the same moment or past midnight into the next day, shows one cycle and is stored at once. An end before the start, a zero date at either end, or a missing end gets Download_Out_Of_Step. I keep that read in a per-machine map, and the same record read identically on a later poll is stored as it reads. The alternative, refusing such records outright, would strand real records that have odd dates, and retrying until they look right could loop forever. Requiring a repeat read is the middle ground.

The edge cases need care. A short block with zeros now loses its end, so the first call is out of step, and the second identical read stores it with the same zeros. Records missing needed values, and header-only records with no end-of-cycle record, also need two reads before the operator is asked or anything is written. The empty case changes too. A count of 0 is now confirmed by reading the header and the count again, so Download_Nothing_Stored follows three reads. If the controller writes count-first right after we read 0, the second count differs and we report out of step instead of empty, whether or not the caller passed a known empty header.

Read_Last_Block has to reject a delivery that is negative or larger than asked for. A count of 0, or one that is not a valid record count, gives an empty block rather than an error.

The tests need fixtures that end with a real end-of-cycle record. I will have Steady_Record write End_Values into its last three values from 16 values up. Ended_Record becomes a 43-value steady record with its last value set to OK or failed. Tests built on bare Header_Values either append an end or now expect one out-of-step call first. The read-order test gains the last block after "DB4100+8" and "R2050+1". I am adding a large case of 3030 values, computing its block list in the loop. The handshake test elsewhere now counts reads of DB4100 and of the last block rather than a single block read.

The new tests should pin down several things. The date cases list which are stored at once and which only on a second read, and each stores exactly one cycle-data section. A record that reads differently on every poll is never stored until it is whole. A corrupted first read of a value in the last block stores nothing, then stores the clean record. An empty store written during the read is not taken for empty.